The screenshot end-to-end tests sometimes capture the title menu before it is fully on screen. The plain TitleMenu test accepts any screenshot with more than 16 distinct colours. It never checks that the capture has the window's full width, so a partly sized first frame can pass and be kept as menu.png. The scaled test already insists on a width of 640 times the scale, but it repeats the same polling loop in its own form. Both tests should wait for the same thing: a drawn menu at the window's real size.

Right now the TitleMenu test polls up to 25 times, pausing 0.2 seconds each time. It stops as soon as a screenshot succeeds and distinctColours reports more than 16. The scaled test runs the same loop, but it also requires shotWidthNow() to equal 640 * scale. So the two tests disagree about what "drawn" means. The unscaled one can accept a frame whose width is wrong, for example one captured while the window or the presenter is still settling, and then keep it as the reference menu.png. That makes the kept image unreliable on a busy machine.

I'll move the loop into one helper next to distinctColours that takes the session and the scale. It returns true once a screenshot succeeds, the width matches 640 * scale and there are more than 16 colours. Both tests call it with their own scale, 1 for TitleMenu. Each test keeps its own assertion style and message: EXPECT_TRUE for the title menu, and ASSERT_TRUE with the scale in the message for the scaled one, because that test goes on to read every pixel and must not run on a bad shot. The helper returns as soon as a frame qualifies instead of using the drawn flag in the loop condition, so the attempt count and pause stay the same.

The edge case is a frame that is colourful but narrow. The unscaled test now rejects it and keeps polling until the 25 attempts run out. Alongside this, the scaler's choice of enlarger is being settled once at the first frame. The presenter path also no longer resets windowCleared after presenting. Those changes touch how the first frames reach the window, which is why the wait needs to be strict about size. The tests should pin down that menu.png has the window's width and that the scaled capture still matches the unscaled one pixel for pixel.